Before the first real sample arrives, the render thread keeps each output device only half full of silence. Since that pre-filled buffer is the only jitter cushion once real audio starts, half is thin: a microphone that delivers slightly late can drain the device into counted underrun silence and an audible gap. I'd like the pre-start silence to fill two thirds of the device buffer instead, so a steady but jittery source plays without gaps.

`render_fill` handles the not-started case by topping the device up to `buffer_frames / 2`, capped by the free room. After the first real sample it writes only real samples. Its only silence then is what keeps a drying device at `buffer_frames / 6`, and that silence counts as underrun. So whatever silence is queued at start is the whole margin against late deliveries. Raising it is the direct fix. Lowering the low-water mark would only hide gaps as underrun silence, and adding a separate jitter queue would duplicate what the device buffer already does. I'll compute the cushion as `buffer_frames * 2 / 3`, multiplying first so integer division truncates only once. For a 480-frame device that gives 320, and for the 2400-frame speakers in the session tests it gives 1600. The `min(room, …)` cap and the `min(cushion, queued + got)` subtraction stay, so a device already at or above the cushion gets nothing, and one partly full gets only the difference.

The header comment describing the rule needs to say 2/3 and call it the jitter cushion. The `RenderFill` table should pin three cases: an empty device gets 320, one holding 100 gets 220, and one at 320 gets 0. The streams underrun test should expect 320 frames per cycle. After 100 real samples are pushed, taking 280 leaves 40 frames of silence, so 140 frames remain in the device. The session tests' keep-alive expectation for the speakers becomes 1600 everywhere it is waited on.